Tests in this fixture leak state into each other. Timers a test leaves pending keep screens and blocks alive after the test ends, so a later test's notifications reach them. For example, a camera screen restarts its camera when the next test's app becomes active. Each test's leftovers should be gone by the time the next test starts.

TearDown currently stops the push server, resets the push controller and UIApplication, clears the HomeViewController network check and reloads AppSettings. It never deals with timers that are still scheduled. Any timer still pending holds its block, and through that block probably a view controller. That controller outlives the test and stays subscribed to notifications, so the next test's app-becoming-active event can wake a stale camera screen.

The fix I prefer is to let those timers fire, not to find and release each screen by hand. Before the other resets, I repeatedly ask TimerCenter::shared() for nextDeadline, advance the test clock to it (clamped at zero in case it is already past), and drain RunLoop::main() until idle. Firing a timer may schedule another one, so I loop, capped at 200 iterations to stop a repeating timer from hanging teardown. I run this first so the timers fire while the app and push state are still intact. A good test would leave a camera screen with a pending timer and confirm the next test's activation does not restart its camera.